When a watched folder's own moved_self record confirms that it made a move, the watcher still checks the new name against the disk. If the disk is already ahead of the records, a different folder found there gets filed over the mover. The mover then loses its watches. A folder that reported its move should keep the name until its own records move it on.

Today the moved_from handler in the Translator finds the folder filed under the name. When `own_ == Own::found`, it knows that folder made the move itself and calls `forget_took_name`. That fact is then lost: `PendingNames::add` stores the path and the node but not that. On moved_to, `confirm` always checks the attached folder against the disk. In a rotation that runs ahead of the records, the folder now at the new name is another one that came later. The table may have filed it there earlier and then given it up. It can be taken for an unknown folder and watched as NewTree, which displaces the real mover.

I'll carry a `reported` flag through each pending entry and return it in `Left`. I'll set it only in the `Own::found` branch and skip `confirm` when it is true. Folders attached on the disk's word are still checked.

The header parameter defaults to false, so other callers of `add` keep their behaviour. The module comment describing confirm needs updating too.

The test will replay a three-way rotation and two further moves far ahead of the records. It should check that created events land at p/z/h and p/n/k, and that x's watch is never removed.